The helpers that render test audio through FluidSynth and eSpeak NG leave temporary files behind in the working directory whenever a step fails. If writing the MIDI fails, fluidsynth exits non-zero, or espeak-ng succeeds but sox does not, the helper returns early and never deletes the .mid or .wav files it made. Over repeated runs, especially on machines missing a tool or the soundfont, stale files pile up and can confuse later runs. Both helpers should clean up after themselves on every path, success or failure, and still return empty audio on failure.

Today renderMidi writes base.mid, runs fluidsynth into base.wav, reads it back, and then deletes both files. Each failing step returns {} straight away, so the std::remove calls at the bottom only run on success. renderSpeech is built the same way. espeak-ng writes base-raw.wav, then sox converts it to base.wav. If sox fails after espeak-ng has succeeded, the raw file stays on disk. A partial write from writeMidi or a half-written wav from fluidsynth would also be left behind.

The simplest fix that keeps one exit path is to declare an empty audio vector at the start. Each function then chains its steps with && in a single condition, assigns readMono's result only when every step succeeds, and always falls through to the removals. I could wrap the files in a small RAII guard that removes them in its destructor. That would also cover exceptions from readMono. But it adds a type for two call sites, and short-circuit evaluation gives the same ordering guarantees here: later commands never run once an earlier one fails. Calling std::remove on a file that was never created just returns an error, which we ignore, so removing unconditionally is harmless. I'll note in both doc comments that they leave no file, since callers may rely on the directory staying clean.

The normalisePeak helper at the end of this section goes too. I believe nothing uses it any more, but I still need to grep the rest of the project before deleting it, or the build will break. Names, command lines, the bendCents suffix, and the empty-on-failure contract all stay exactly as they are.

A test should point the helpers at a fresh temporary directory and check that it is empty afterwards. That should hold both after a successful render and after a forced failure, such as an unwritable target name or a piece whose MIDI write fails, and the failing case should return an empty vector. For renderSpeech, a failing sox step is hard to trigger portably. An invalid sample rate might be enough to make sox fail while espeak-ng succeeds, and then the check is that no -raw.wav file survives. If the tools are missing, the test should skip rather than fail.